The page routers for the setup wizard, setup editor and acoustic wizard take their step as a bare unsigned number. Callers write `ShowSetupWizardPage(9)` or `RouteAndClose(8)`, and nothing says which page that is. A wrong number still compiles and quietly lands on some other page. Nothing ties a wizard step to its router, so an editor step can be passed to the wizard. Steps should be named per router, so that a reader sees which page is meant and the compiler rejects a step given to the wrong router.

Today `ShowSetupWizardPage`, `ShowSetupEditorPage` and `ShowAcousticWizardPage` each take an `unsigned` step. They funnel into `Route(unsigned, member-fn)`, which bumps `calls_`, nests `depth_` and logs the step with `%u` when a page cannot be made. Calls from other places pass raw numbers: 0 for the main page, 5 and 6 from the welcome page, 7 for demo, 8 for recent setups, 9 for the introduction, 1 and 12 from the introduction's buttons, 20 for welcome and 21 for nodes. Nothing stops a wrong number, or an editor number passed to the wizard.

I'll give each router its own scoped enum: `SetupWizardStep`, `SetupEditorStep` and `AcousticWizardStep`. I'm not using a shared enum or named constants on an unsigned, because only distinct enum class types let the compiler refuse a mix-up. `Route` becomes a template over the step type. The `%u` log then needs an explicit `static_cast<unsigned>`, and the log keeps the numeric step. The step handlers are renamed `Run…Step` so they don't collide with the new type names. `RouteAndClose` on the pages needs to accept the enum as well. The enum values must keep the old numbers so the handlers' switches still select the same pages.

Every caller changes with it, including the tests. This test file uses Welcome, RecentSetups, Demo and Intro, and each test still asserts the same page class appears. Those tests pin the mapping: if an enumerator points at the wrong number, the expected page type won't be current.